Flight windows currently show only the log itself: the barogram and the track. They know nothing about the pilot's navpoints or the task declared on the instrument. When a log is opened while the main dialog is running, its window should draw the pilot's navpoints beside the track, with airfields marked, and it should be able to read navpoint and CUP files. It should also recognise the declared task when that task is the log's route. Once the main dialog closes, flight windows must stop using anything it owned, so nothing is left pointing at a dead dialog.

Today MainDialog sets up its settings and port timer, but it does nothing for flight windows. Its destructor is defaulted. A flight window therefore has no way to reach the navpoint table or the declaration held in `navpoints_`, or the program's prompts. I want MainDialog's constructor to register these with the flight windows through `provideFlightWindows`. It passes `prompts_` and two lambdas: one turns `navpoints_.table()` into reference points through `referencePoints`, and the other turns `navpoints_.declaration()` into points through `declarationPoints`. The destructor calls `stopProvidingFlightWindows`.

I pass lambdas instead of a snapshot because the table and the declaration change while the program runs, and a window should read them at the moment it opens. I keep the providing behind a setup function instead of having flight code include the main dialog, so the flight module stays free of app types. The cost is that the lambdas capture `this`. Clearing them in the destructor is therefore required, not tidy-up, because any window opened after the dialog is gone would otherwise call into freed memory. One related change in task analysis renames `kMaxTaskPoints` to `kMaxDeclaredTaskPoints`, which probably avoids a clash with a task limit on the flight side. Every use of the old name needs updating.

The test should build a two-entry navpoint table. The first entry, "HOME FIELD  " with trailing spaces, sits at 0.5 N and 1 W with `kAttributeA`. The second, "HILL", carries `kAttributeT`. While a MainDialog lives, the test checks `flightWindowSources()`: the prompts are the dialog's, and the navpoint list has two entries with the name trimmed, the coordinates converted to degrees, and only the first flagged as an airfield. It also checks that a file reader is set and that the declaration is empty. After the dialog is destroyed, the navpoints and prompts must be cleared. The test saves the global table first and restores it afterwards.